The OpenRGB server-restart whole-program test keeps its own helper for a loopback port that refuses connections and that no server can bind. The shared test helper for the same idea only takes a free port of its own choosing. It cannot be handed a chosen port, cannot tell whether the bind worked, and cannot let go of the port early while the test is still running. The shared helper should cover that case too, so the test can drop its private copy and there is one definition for everyone.

Today `RefusingPort` in the shared loopback-port header is default-constructed only. Its `port` member is initialised by `bind_any_loopback_port(fd)`, which binds port 0 on loopback and reads back what the kernel chose. The destructor closes the fd. The restart test needs three things this lacks: binding a specific port it got from `free_loopback_port()`, knowing whether that bind succeeded (it asserts `held.bound`), and releasing the port partway through so the halvex-spawned server can then bind it. For that reason the test carries its own `HeldPort` with an explicit constructor, a `bound` flag and `release()`.

I plan to fold that behaviour into `RefusingPort`. It gets an explicit constructor taking a wanted `std::uint16_t` that defaults to 0, so existing `RefusingPort p;` callers still get any free port. It binds that port on `INADDR_LOOPBACK`, records `bound`, and then calls `getsockname` so `port` holds the actual number. For port 0 that is the kernel's pick. For a fixed port it matches the request when the bind succeeds. `release()` closes the fd and sets it to -1, so the destructor can call it again without a double close.

Because the struct no longer depends on `bind_any_loopback_port`, I can move it above `free_loopback_port`. It also needs `<cstdint>` included directly. The test then includes the header, swaps `HeldPort` for `RefusingPort held(static_cast<std::uint16_t>(port))` and deletes its copy. Other users of `RefusingPort` still deserve a look, to confirm none relies on the old aggregate-style construction. Tests should pin down that a fixed port comes back bound with the same number, and that port 0 yields a nonzero port.